When the program shuts down, the note store's teardown can end the whole process partway through. This happens when the display has already gone, because the teardown then runs inside the exit that Qt's platform calls, and pumping events reads the display again. A second problem is that when a handler or the sticker service's threads are still running after their wait bound runs out, the program goes on to destroy its static objects, the loggers and the database driver's among them, while those threads may still use them. Shutdown should finish the teardown and not tear down statics under live threads.

Both tearDown and the destructor wait for the pool in short slices, at most 50 ms each. On the main thread, between slices, they call QCoreApplication::processEvents with ExcludeUserInputEvents so that handler answers posted to this thread's queue reach the other modules. processEvents still reads the window system, though. If the display is gone, the teardown is running inside Qt's platform exit path, and reading the display again ends the process in the middle of the teardown. The only thing these calls need to do is deliver what is posted to this thread's queue, so I am swapping each of them, in the wait loops and after stopTaking, for QCoreApplication::sendPostedEvents. That call delivers posted events and never touches the window system. Keeping processEvents and guarding it against a lost display would depend on platform state I can't reliably check from here.

In the destructor, the branch that gives up and returns early still leaves threads alive: the pool's nRunning, plus the sticker service's own threads if stopThreads returns false. Today that is only logged. Static destruction then proceeds under them. I'm keeping the result of stopThreads in a variable and reporting nRunning plus one for an unfinished service through a static noteThreadsLeftRunning on the application class. That class is the one object the program and every plug-in share. The program's exit path, probably in main, still needs a look so that it reads threadsLeftRunning and skips destroying statics, for example by quick-exiting, when the count is non-zero. The call has to be made on the application's thread.

A test should cover several cases. A handler that outlives its bound should leave a positive count behind. A clean teardown should add nothing. Teardown with no display connection should complete, with answers still delivered through the queue.